The document/view framework has accumulated state and accessors that nothing depends on. Documents keep a back-pointer to their view, templates and frames keep a resource id that is never used for anything, views keep a parent-frame pointer, and dialog bars keep a style and a visibility flag. This redundant wiring should go, so the ownership chain is simpler and harder to leave inconsistent.

Right now CSingleDocTemplate takes a resourceId and stores it in resourceId_. It hands that id to CFrameWnd::LoadFrame, which only stores it again. CDocument holds m_pView, set through SetView when the template opens a document. CView::AttachTo also records the frame in m_pFrame. So the same relationships live in several places. The frame already owns the view through SetView and GetActiveView, and the view already knows its document. The extra pointers just duplicate that and could drift apart, for example if the frame replaces its view while the document still points at the old one. I'm removing the redundant pieces instead of keeping them in sync, because the frame-to-view-to-document direction is enough. Along with this go GetView/SetView on the document, ResourceId and GetFrame on the template, GetActiveDocument, ResourceId and CommandBar on the frame, GetParentFrame on the view, and the style and visibility on CDialogBar.

This changes signatures. The template constructor loses its first argument, LoadFrame takes none, AttachTo takes only the document, and CDialogBar::Create drops its style. Every caller of these needs a look and probably an update: app setup code, frame OnCreate overrides, and any code that reaches the document's view or a view's frame. A test should open a document and confirm the frame's active view is attached to the template's document, that a failed OnCreate still tears down the frame and document, and that dialog bars still route commands to the frame.